The string utilities can compare text without regard to case across all of Unicode, but they cannot turn a string into its upper-case or lower-case form beyond ASCII. Callers that need to show, store or match names in one case have to get Cyrillic, Greek or accented Latin letters wrong. We need whole-string upper-case and lower-case conversion that uses the same letter mappings as the Unicode comparison. It should agree with that comparison and leave any byte that is not valid UTF-8 untouched.

The file already has helpers for the Unicode comparison. nextCodePoint walks UTF-8 and reports a value above 0x10FFFF for a stray byte. upperCodePoint maps ASCII through the byte-level helper and everything else through towupper_l with the Unicode locale. It falls back to the code point itself when that locale cannot be had. What is missing is a lower-case counterpart and a way to write code points back out as UTF-8.

I'll add lowerCodePoint on the model of upperCodePoint, using lower for ASCII and towlower_l otherwise. I'll add a small UTF-8 encoder and one loop that decodes, maps and re-encodes, taking the mapping function as a pointer so upper and lower share it. When nextCodePoint signals an invalid byte, I copy the original byte at the start position rather than encoding a replacement, so malformed input survives byte for byte. Reusing upperCodePoint, instead of a separate table, keeps UnicodeUpperCase consistent with CompareUnicodeText by construction. Mappings are one code point to one code point, so a letter whose case form is several characters keeps a single code point, which is what towupper_l gives. The header needs declarations and a note that they share the comparison's mappings.

Tests should cover Cyrillic including Ё, accented Latin and Greek (Ω to ω), ASCII with digits and punctuation, and the empty string. They should also cover stray bytes such as 0xFF and a truncated 0xD0 lead at the end, which must pass through unchanged. They should check that the upper-cased text compares equal to the original under CompareUnicodeText.